When an order is sent to payment through a payment link and that link then expires or is cancelled unpaid, the order stays marked as sent to payment. Its status and note should return to how they were, all or nothing. This must not happen if someone has changed the order by hand since.

Today the header offers `markedState` and `ConnSucessStatus` for the marking and for recording an accepted payment, but nothing undoes a marking. A link that ends unpaid therefore leaves its order looking as if payment were pending. The journal now keeps each link's before and marked states, so I can put them back. I'm adding `giveBack`, which takes the order, the before state, the marked state and the current time. It returns one of three outcomes. Written means the order still stood as marked and is restored. AlreadyBack means it already matches before, so nothing is written. ChangedSince means someone changed it by hand, and I leave it alone.

The check and the write happen inside one transaction on a fresh snapshot. Restoring the note means stripping the marker and the stamp. To make the stamp tie back to its link, `PaidOrder` gains `linkId`, and the stamp label becomes provider plus link id when one is set.

Tests should pin down three cases. Restoring a marked order brings back its original status and note for each source. An order already back yields AlreadyBack with no write. A hand-edited order yields ChangedSince and stays untouched.